The master gain panel cannot be driven from the keyboard, and screen readers do not announce it. Tab skips the mute button, and the mute button, volume box and slider carry no accessible names. Keyboard and screen-reader users need to reach and identify the master mute and volume the same way they can the other panels' controls, in any interface language.

Right now MainGain_Dlg sets Qt::NoFocus on m_mute, so Tab passes it over. Only a tooltip says what the button does, and that tooltip is the single text retranslate() gives it. m_spin and m_slider get no accessible names at all, so an assistive tool probably reads out nothing useful. I'm switching the mute button to Qt::TabFocus rather than StrongFocus, so that clicking it leaves focus in the box being typed in. That matches what the channel, A/B and options buttons are getting. I'll name the controls through the shared ControlNames helpers, not with ad-hoc tr() strings, so the master mute, volume and its slider read the same way everywhere.

The names go in retranslate(), next to the tooltip. That means they are set again on a language change, assuming the existing changeEvent still calls it. The slider's name is built from the volume name so the two stay consistent. A test should check that m_mute takes focus on Tab, that all three names are non-empty, and that they update after a language switch.